The comment in applyFXAA that explains the one-to-one fast path says blocks are marked where some pixel "fails the edge test". That gets the meaning backwards. Marked blocks are the ones holding an edge. The comment should say so plainly, so readers don't misread which blocks receive anti-aliasing.

In PostProcessManager::applyFXAA, the comment above the oneToOne check describes the fast path. When the region maps pixels onto texels one to one, the picture is copied, some blocks are marked, and anti-aliasing is drawn over the marked ones. The comment says a block is marked when some pixel "fails the edge test". Since most pixels hold no edge and keep their colour, a marked block must contain a pixel that has an edge. Read naturally, "fails the test" suggests the opposite, so the wording clashes with the sentence just before it. I'm rewording it to "has an edge by the test" and keeping the note that the marking reads the same texels as the test.

This touches only the comment. The oneToOne condition, the texel and area computations, and everything else stay exactly as they are. No behaviour changes, so nothing new needs testing. It is still worth checking whether comments elsewhere, for example near the marking pass, use the same "fails" phrasing and need the same fix.